The command-line tool cannot run the target's switch channel test, so it has to be done from the GUI panel. I want a `switch-test` command that takes the channel settings from StepADC.txt or from options (`--channels`, `--step-len`, `--loops`, `--scale`, `--timeout`). It should print count, mean and RMS noise per channel, write the per-channel CSV files, and report "Test Fail" with exit 1 on timeout. That lets the test be scripted.

The CLI parser lets only `enob` and `stats` carry extra options, through TakesExtraOptions. Any new command that needs flags such as `--channels` or `--loops` is rejected unless it is listed there. So I add `switch-test` to that check. I also document it in UsageText: the options, the StepADC.txt fallback, the QxADCSW0.CSV..QxADCSW7.CSV output, the link-kind restriction (1, 2 or 4 for the data memory), and the 600 s default timeout that ends in "Test Fail" with exit 1.

The work itself belongs in a switch test object on the Workbench and a dispatch to a switch command handler from RunLinkCommand. I put the dispatch before the analysis commands so nothing else claims it. Those handlers still need to parse the option values, and I should check that their names match the help text exactly. Under --simulate, the bridge needs a firmware step run around each frame so the simulated target can actually finish the test. Tests should cover three cases: the options are accepted, a timeout gives exit 1 with "Test Fail", and an unsupported link kind is refused.